The date entry box rewrites the typed text whenever Return is pressed or focus leaves the field. When the text is not a readable date, for example a month of 13 or a day the month does not have, the user's typing is silently replaced by the last good date. Text that is not a date should stay as typed so the user can see and fix it. Readable or empty text should still be redrawn in the standard form.

At present, `DateEntry` connects `returnPressed` straight to `render()`, and its event filter calls `render()` on `FocusOut`. `render()` writes the formatted `m_date` back into the line edit, so any bad text the user typed disappears. `takeTypedText` already keeps the text alone while the user types, and only moves `m_date` when `parseUserDate` returns a valid date. I want a single gate, `settle()`, used for both Return and focus-out. It redraws only when the typed text has no problem. To judge that, I use `readTypedDate`, which returns both the date and a problem string. I also switch `takeTypedText` to it, so typing and settling read dates by the same rules. I could have had `settle` check `parseUserDate(...).isValid()`, but that would treat blank text as bad. So `typedProblem()` returns an empty string for whitespace-only text, and `readTypedDate` also treats text that is only mask separators as having no problem.

Tests should cover three cases. Text such as "13/45/2026" survives Return and focus-out unchanged. Blank text is still redrawn. A valid typed date is reformatted. Whether a window shows the problem message to the user, probably through `invalidDateText`, still needs a look at the callers.